At startup the main window is maximized and then stays blank, or only partly drawn, while the song loads and machine types are read. The splash can also end up hidden behind it. The main window should appear fully painted at once, and the splash should stay visible on top showing its current status.

Right now InitInstance calls showMaximized on the frame and goes straight into the slow startup work: machine types, then the named song. Nothing waits for the frame to be exposed and painted, so the screen shows an empty window until the event loop runs again. The splash code only calls repaint() after show(), which paints nothing on a window that is not yet mapped. So I want one helper that returns only after a shown window has really been painted. I use it after showMaximized here, in ShowSplash, in SetStatus, and on the owner in HideSplash, instead of calling repaint() in several places.

Waiting for that paint runs the event loop, and timers fire while it does. That can delete the splash, so SetStatus has to check splash again before it calls statusWatcher. The main window now appears before the splash's later status updates. Without a window manager that keeps the splash on top, the most recently shown window is the one in front, so SetStatus raises the splash first. A test should check that the frame is visible and painted before the song loads, that the splash stays above the frame, and that nothing crashes when the splash closes during the wait.